Ranking values with ties, where each tied group shares the mean of the positions it occupies in sorted order, should be one shared routine. Rank-based statistics need to agree on tie handling, scaling, and whether results can overwrite the input.

RowSorter already gives an ascending index order, so ranking reduces to a single pass over that order. Walk runs of equal values, give every member of a run the 0-based rank (first + last) / 2, and write it to out[order[q]]. An optional divisor covers scaled ranks, and inlining it lets a divisor of 1.0 cost nothing. In-place use, with out equal to values, is the subtle case. Each run is read in full before any write. The writes touch only the indices of that run, so values belonging to later runs are never overwritten early. I will state this in the comment, because callers will rely on it. Equality uses ==, so NaNs never tie, even with each other. Each NaN becomes its own run wherever the order places it. That is probably acceptable, but callers should know it.

Rank code in other parts of the project probably already does this by hand. Those places still need a look, so they can call the shared version and keep their results unchanged. Tests should cover an empty span, a single value, runs of ties at the start, middle and end, a non-unit divisor, NaN placement, and in-place output matching separate output.